Several scene sources each keep their own copies of the same input constants, such as the held-key mask and the numpad arrow bits. They also each name their picture indices with the same unprefixed names, like kPicBackground and kPicHelpBar, even though the numbers differ from scene to scene. Now that the input header is to provide these key constants once for everyone, the local copies clash with it. The repeated picture names also make the scenes collide with one another. The scenes should build against a single shared definition of the input constants, and each scene's picture names should be unambiguous. No scene should change what it draws.

In the save-slot scene, the picture indices live in an unscoped enum, SaveSlotPicture, inside the anonymous namespace. Its enumerators are kPicBackground 0, kPicSlotButton 1, kPicFirstHero 2, kPicNewGame 4 and kPicHelpBar 5. Next to it sits a file-local kHeldMask of 0x8000. EnterSaveSlotScene uses these names when it adds the slot buttons and melts in the background. DrawSaveSlotScene uses them for the background, the help bar, the "new game" picture and the hero portraits.

The input header is gaining the numpad direction bits and kHeldMask itself, with the same value 0x8000. Once that is included, a second kHeldMask in this file's anonymous namespace makes an unqualified use ambiguous. The name-entry scene has the same problem with its local numpad bit, and the hero-choice scene with its local kHeldMask and numpad bits. The fix is to delete the local copy and rely on the shared one. The value is identical, so any code here that tests the held bit behaves the same. I still need to check that this file gets the input header, directly or through another include, so its uses of kHeldMask still resolve.

The picture names have a similar problem. Unscoped enumerators spill into the enclosing namespace. The save-slot, name-entry and story scenes, and the hero choice, all declare kPicBackground. Several also declare kPicHelpBar, which is 5 here but 12 in name entry. If these sources are ever seen together, probably in a combined build unit, the names collide, or worse, quietly pick the wrong index. I considered turning the enums into enum class. However, DrawClipped, DrawBottomAligned, MeltInScene and g_buttons.Add all take the picture as a plain integer, so every call site would need a cast. A per-scene prefix keeps the implicit conversion and still makes each name distinct. So this scene's names become kSlotPic*, name entry's become kNamePic* and the story's become kStoryPic*. The hero-choice enum can keep the bare kPic* names as the only remaining owner, but its duplicated input constants go as well.

The numeric values must not move. Background stays 0, the slot button 1, the first hero 2 (the second hero is still computed as 2 plus heroChoice minus 1), the new-game picture 4 and the help bar 5. The picture arithmetic for heroes depends on kSlotPicFirstHero staying 2. Only the names change, and every reference in both functions needs the new names, or the build fails.

There is little runtime behaviour to test. The main check is that the whole project builds with the shared header, with no ambiguity or redefinition. The existing scene tests, if any draw these screens, should produce identical frames. That would show each prefixed name still maps to the same image index.